Binary OpenPGP input that begins with a marker packet in the new header format, or with a packet of a tag the reader does not know, is not recognised as binary. Only the exact five-byte old-format marker and a fixed set of message tags count. Such messages should be detected as packets and decoded like any other. Input that begins with UTF-8 text should still be treated as text.

Right now `qelIsBinaryPacket` rejects anything below 0x80. It accepts the literal old-format marker bytes A8 03 'P' 'G' 'P' and the tags 1–6, 8, 9, 11 and 18 in either header format, and returns false for everything else. So a new-format marker, a marker with any other old-format encoding, or an unknown-tag packet in front of a message makes the input look like text. The message parser is also being taught to skip markers and unknown packets, which makes this sniff the remaining gap. I add tag 10 to the accepted list and drop the special byte compare. For the remaining tags, a high first byte counts as a packet unless it begins a well-formed multi-byte UTF-8 character. I don't add more tags to the list, because that would only move the line between text and packets.

Old-format header bytes (0x80–0xBF) are UTF-8 continuation bytes, so they can never start a character and always count as packets. For new-format bytes, a lead byte of 0xC2–0xF4 must be followed by the right number of 10xxxxxx bytes. When the input ends before the character is complete, the check fails and the input is taken as a packet. Tags already in the list still win even when the first byte is a valid UTF-8 lead; that stays as before. Tests should pin new- and old-format markers and unknown tags in front of real messages. They should also check that UTF-8 text led by a byte outside the tag list, followed by proper continuation bytes, is still not called a packet.